Season rows in the single-location report can drift out from under their headings. In the metric text file, the air temperatures use that file's own fixed spacing, which leaves 20 nearer SPRING than SUMMER. Unrounded values such as -.56 or 12.78 push later entries further off. In the seasonal variation block, a missing spring period moves summer and fall one column left. Every value should sit under its own season, including when a season is blank.

Right now the overlay air temperature row is written by airTemperatures with four fixed gap strings. For the metric text file these are 1, 7, 9 and 9 blanks, and the value is appended whatever its width. In writeSeasonalVariation, the row lambda takes string gaps and writes fmt(value, "0.00") after each one. An empty Value comes out as nothing, so PERIOD with no spring value shows "3.00", then two gaps, then summer's "3.00" where spring belongs. The multi-location report repeats the same fixed-gap and print-zone loops. Both problems come from positions being counted from the previous entry instead of from the heading.

I could just change the gap numbers, but that only works for one set of value widths. A metric form storing -.56 or 12.78 C would break it again. So I want one shared routine, used by both reports. It reads where each season name sits in the heading line and places each entry under it. The spacing is either a set of blank counts or print zones, and a missing value still takes up its slot. The single-location report passes 1, 7, 9, 9 for metric text and kAirTemperatureGaps otherwise. Whether those counts then act as minimums or are overridden by centring needs a careful look.

Tests need to pin down the new metric text air temperature line for 0, 10, 20, 30, with each value now centred under its season. The PERIOD row with a missing spring must keep a four-blank placeholder so summer and fall stay in their own columns. I'll also add an end-to-end save test with zone-1 temperatures in both unit systems, checking the heading and the temperature row together.